The startup timer for windowed programs reports only wall-clock times: when the window was mapped and when it was first drawn. On a loaded machine those numbers jump around a lot, so comparing startup cost between builds or runs is unreliable. I want the one-line report to also say how much CPU time the launched program had used by the moment its window was mapped, across all its threads. That figure is disturbed far less by other load, and it should print as an extra field on the same line, with a sentinel when it cannot be read.

Right now the watcher forks the program, waits in its event loop for a map of a window it owns, records mappedAt, then waits for the first damage to set drawn (left at -1 if nothing comes within 3 seconds). It then prints "MAPPED_MS PID WINDOW DRAWN_MS" and stays as parent until the child exits. Both times come from the clock, so a busy machine inflates them unpredictably. What I need is a CPU-time figure for the program, taken at the same moment mappedAt is taken.

The natural place to take it is the branch where ownedWindow returns a window and mappedWindow and mappedAt are set. I'll add cpuAtMap next to mappedAt and drawn, start it at -1, and fill it there. To read CPU time I'll walk /proc/PID/task and sum the first field of each thread's schedstat, which is run time in nanoseconds. Other options exist, such as utime and stime in /proc/PID/stat or getrusage, but getrusage on children only counts children that have already been reaped, which is useless while the program runs. The stat fields are in clock ticks, which are coarse against startup times in milliseconds. schedstat gives nanoseconds per thread, and summing over the task directory covers every thread of the process.

There are edge cases. If the task directory can't be opened, for example because the process is gone or /proc is not mounted, the helper returns -1, matching the -1 convention drawn already uses. A thread that exits between readdir and fopen is just skipped, and so is a schedstat file that won't parse. The dot entries need to be skipped. The path buffers have to hold a pid plus a thread name. In -a mode the mapped window may belong to some other process, yet I still sample the forked pid. That is probably what callers want for a launcher, but it should say so in the doc, or at least get a look. The figure counts only the forked process's threads and not any grandchildren it spawns.

The header comment has to describe the new fifth field and why it exists. The output format gains one more %.1f at the end, and putting it last keeps anything that parses the first four fields positionally working. Any scripts that read this output probably need checking to see whether they want the new column.

A test should launch a simple windowed program, then check that the output line has five fields and that the last one is a non-negative number. It should also check that a busy-loop variant that burns CPU before mapping reports a clearly larger CPU_MS. Finally, it should check that the failure path, where no window appears before the timeout, still exits with 2 and prints nothing.